The `--automation` host flag is recognised in several places, each with its own hand-written check. One place strips it from the arguments the program sees, the startup code sets the automation option from it, and the open-dialog handler looks for it when deciding whether to use a scripted answer. These copies can drift apart, for example in whether the first argument counts. I want one shared definition of how the flag is detected and removed, so every place agrees.

Today the desktop host has a private `program_args` helper. It copies the launch arguments and drops every `--automation` except at index 0, so the executable path always survives. It feeds `this_launch` for the single-instance guard and the deep-link handling of a handed-over launch. Elsewhere, startup scans `argv` from index 1 with `strcmp`, and the open-dialog handler uses `std::find` over all of `services.launch_args`, index 0 included. That is three spellings of one rule, and they already differ slightly at index 0.

I'll move the rule into a core header with a stripping function and a detecting function. Each caller includes it in place of its own loop. In this file both uses of `program_args` become `without_automation_flag`, and the local helper goes away. The shared version probably should keep index 0 untouched, as `program_args` does, and detection should likewise ignore index 0, so neither behaviour moves for normal launches. I still need to confirm that when I write it. The second-instance callback keeps getting the raw `hand_over.args`, as before. Only deep links and the guard see the stripped list.

Tests should check:
- the flag is removed wherever it appears after the first argument;
- a leading executable path is never dropped;
- repeated flags all go;
- detection agrees with stripping on the same inputs.